Drop-down lists whose items carry image indexes, such as the channel-type combo box, show only their text. The page's image list has no place on the control, so no icons appear. Each item should show the picture its index selects. An index of -1, or one past the end of the list, shows nothing. Changing the image list or the items should redraw the icons.

Today TControl keeps list items that already have an image index (ItemImage), but the control holds no list of pictures for those indexes to point at. BindCombo only compares the item texts with what the QComboBox shows, then clears the box and calls addItems with plain strings. I am adding an ordered list of file or resource paths to TControl, with a getter and a setter. The setter returns early when the list is unchanged, and otherwise moves it in and calls Notify. Storing paths keeps the model free of Qt types.

The binder then has to rebuild the items when the texts, the per-item indexes or the image list change. A text-only comparison would miss those cases. I store each item's index under a custom data role and keep a shared copy of the image list last shown. A helper gives a null icon for a negative or out-of-range index. The test should write two coloured PNGs, bind a ComboBoxEx, and check the centre pixel of each item that shows an icon. It should also check the null icons for -1 and for 7, and that swapping the list or resetting the items redraws them.